Closing a screen today drops whatever the user has typed but not saved, silently and with no way back. Before a screen with unsaved edits closes, the user should be asked whether to save, discard, or cancel. An untouched screen should still close without any question. Several screens, such as the settings screen and the register screen, hold more than one editable part, and all of them need this protection.

At present `Screen::closeEvent` only gives the menu back to the shell when `reenablesMenuOnClose()` is true, then accepts the event. So closing from a button or from the window always goes through, and typed changes are lost. I want the base class to do the asking, so each screen does not build its own prompt. A screen registers each editable part together with that part's own save function, and calls back when a save succeeds. The base keeps a list of these trackers and checks them in `closeEvent`, ignoring the event when the user cancels or when a save fails. `markSaved` takes an optional part so that a screen can clear one part or all of them. A public `confirmClose` also lets other code ask before closing.

The three-way answer needs a new question on the messages interface. By default it falls back to Yes/No, so test doubles and other implementations keep working. There are edge cases. If one part's save is refused, for example a clause with no kind yet, the screen must stay open, while a part that did save stays saved. Tests should cover cancel, save with a refusal, a save that succeeds and closes, discard, and the untouched case where no question is asked.